In the "Proprietà" dialog, a bad number or label closes the dialog and throws away what the user typed. The number is also only checked for being numeric, with no check on range. A refusal should keep the dialog open with the user's input intact and the focus on the offending field. Numbers outside the panel's 1–999 range should be refused, except the stored number left unchanged.

Today fProprietaAccettate does all the checking after the dialog has already closed. It tests the trimmed number only with fIsNumero, then tests the label for control characters and for length above iMaxLabelText, shows a message and returns nullopt. The dialog wires accepted straight to accept, so by the time the message appears the input is gone. To fix that, the checks have to run while the dialog is still open. I'll move them into a separate fRifiutoProprieta that returns the message and the name of the field at fault (EdtNumero or EdtTesto). fProprietaAccettate keeps calling it, so callers that never show the dialog are still guarded. The dialog takes it as an extra verifier and only accepts when there is no refusal.

The number check moves to fRifiutoNumeroIo, which enforces the panel range. The stored number is skipped when it is left unchanged, so an object already out of range can still be edited. Reading the fields back becomes one lambda, used both to verify and to fill prop. The test dialogs need the new signature and should record which field each refusal focused. Tests should cover an untouched out-of-range stored number, a 1000, a label of 20 characters, and a retry that keeps the typed values.